Posting code in the chart of accounts needs to read one active account and tell three outcomes apart: found, missing or inactive, or a real read error. Today the only entry point is ValidateAccountNo, which reduces all of these to a 1/0 yes-or-no. Posting needs a read that returns the status. It must keep the current guarantees: no stale record is handed back, and read errors are still reported.

ValidateAccountNo borrows the caller's accounts table, reads the key with ReadActive using B_GET_EQUAL, and returns 1 on success. On failure it zeroes the record and returns 0, calling Report only when the status is neither B_KEY_NOT_FOUND nor kInactive. That collapse is fine for a validation check but loses the difference between "not there" and "the file failed", and posting code that walks account chains needs that difference.

I'll move the body into a posting-level ReadAccount and declare it in the chart internal header. It returns 0 when found, B_KEY_NOT_FOUND (4) for missing or inactive, and otherwise the read status after reporting it. I prefer this to adding an out-parameter for the status to ValidateAccountNo, because its 1/0 contract stays exactly as it is for existing callers. ValidateAccountNo becomes a thin wrapper that still uses a local record when out is null. The empty and null account guard stays in the wrapper.

I'll zero the record on every failure path before returning, so no caller sees stale data. Tests should pin down four cases: found, missing, inactive (zeroed, 4, nothing reported), and a read error (zeroed, reported, nonzero).